Report pages print memo text at a fixed size in a fixed box. When a value is longer than its box, it overflows or gets cut, and nothing adapts. This matters badly for pre-printed forms, where fields must stay in place. Designers need to choose, per memo, what happens when text does not fit. It can clip at the box. It can shrink the font down to a chosen minimum. Or it can grow the band downward so the whole text shows. In that last case, ruled rows should stay closed. A page's stored background image should also appear on the prepared pages.

Today the page builder lays bands out purely by their declared heights. `place` checks `y_ + band.height` against the page limit, which is the page height less the bottom margin and the footer height. `putBand` emits every visible object at the band's origin and advances `y_` by `band.height`. The memo items it produces copy the font, alignment, wrap and frame, but say nothing about overflow. `newPage` sets only width and height on the `PreparedPage`. So a long value has nowhere to go. The template can now carry a `fit` mode of clip, shrink or grow, plus a `minFontSize`, and a page-level background, but rendering ignores all of it.

For grow, I compute how tall a memo's text really is. I expand it through `ExpandMemo` with the current context, lay it out with `MemoLayout` at the memo's width, and take the larger of that content height and the rect's own height. The band's grown height is the maximum of its declared height and each growing memo's top plus its needed height. `place` has to use that grown height for its page-break test. Otherwise a band that fits nominally but grows would spill past the footer. I keep the `fixedRows` and `fresh_` exemptions as they are.

Stretching only the memo would leave ruled grids broken. Frames and vertical rules that ended at the band's bottom would stop short of the grown text. So when the band grows, objects whose bottom sits on the old band bottom stretch by the growth. A horizontal line lying along the bottom edge is moved down instead, since stretching a zero-height line would do nothing useful. The growing memo itself takes its needed height. I use small tolerances, 0.01 mm for the edges and 0.001 for a zero line height. This is because forms are now fitted to a hundredth of a millimetre and doubles won't compare exactly. When nothing grows, objects are emitted untouched and `y_` advances by the band height. `putBand` now works on a copy of each object, so the template stays intact.

For shrink, the emitted item's point size comes from `ShrinkToFitPointSize`, bounded by `minFontSize`. If the text still doesn't fit at that size, the item is marked to clip at its box rather than overflow. Clip mode simply sets `item.clip`. The renderer and the painter will need to honour `item.clip`, and that still needs a look. For the background, when `page_.background` is non-empty I decode it with `QImage::fromData` and carry `backgroundRect` onto the prepared page. This relies on `PreparedPage` gaining those fields.

Tests should cover the following. A grow memo with long text makes the band taller and pushes later bands down. A bordering rect at the band's bottom stretches, and a bottom rule moves by exactly the growth. A band that would grow past the limit starts a new page. A shrink memo gets a smaller point size not below the minimum, with clip set only when even the minimum overflows. Clip mode sets clip. A background image shows up on each prepared page.